The mapping of our rate, pitch and volume onto Qt's scales, and the logic that picks a voice for a language, are locked inside the Qt speech synthesizer class. Other code that needs the same conversions or the same voice choice cannot reach them without depending on the whole synthesizer. These should be usable on their own, with the synthesizer's existing behaviour and callers left unchanged, so the two can never drift apart.

Today QtSpeechSynthesizer defines qtRate, qtPitch and qtVolume as static members that clamp 2·rate−1, pitch−1 and volume into Qt's ranges. It also has chooseVoice, which scores each voice of the wanted language: 4 for the same territory, 2 when the name contains the territory's English or native name (or "America" for the United States, as espeak-ng names it), and 1 when the name has no '+' marking a variant. Ties go to the shorter name. Its VoiceInfo struct holds a name and a locale. I want all of this in a separate SpeechVoiceSettings unit that does not need the engine, worker or queue machinery. I am moving the bodies and the explanatory comments there unchanged, not writing a second copy.

To avoid breaking anything that already calls QtSpeechSynthesizer::qtRate, chooseVoice or uses its VoiceInfo, I keep those names as inline forwarders and make VoiceInfo a type alias. timeLimit stays in the synthesizer but calls SpeechVoiceSettings::qtRate directly. It keeps its fallback to 0.5 for a non-finite rate. The synthesizer header now includes the new header, and the build probably needs the new source file added. Tests should check that clamping holds at and beyond the ends of each scale. They should also check that chooseVoice prefers "English (America)" over "English (Caribbean)" and "English (America)+Max", and returns nothing when no voice speaks the language. The existing synthesizer tests should pass through the forwarders.